The quick view page takes the whole application `System`, so it can reach every subsystem and pulls in the full `app/system.h` header. It only needs a few of them. Its dependencies should be narrow and explicit, which makes them clear, keeps rebuilds smaller and lets the page be built alone in tests.

Right now QuickViewPage holds a `System&` and includes "app/system.h". Any change to System rebuilds this page, and reading the header does not tell me what the page touches. From what the gauges do, it needs the setting adjustment for commands, the channel table for ranges, units and colours, the serial link, and the variable table. I am giving the other GUI pages the same treatment: DataPage, ChartPage, EngineerPanel, DataLogPanel, LogChannelList and CommDiagnosticsPanel. For consistency, QuickViewPage gets a nested `Services` struct of references, which the page stores by value.

I prefer a struct to four separate constructor parameters. It keeps the signature stable and matches the sibling pages. Copying the struct only copies references, so the subsystems still have to outlive the page, as they did with System.

The code that constructs the page must now fill in Services. The .cpp file's uses of `s_` have to keep compiling with the same member names. Anything the page reached through System beyond these four members will fail to build, and I should check the source for that. A test can build the page from standalone subsystems, call `arrange()`, and check that the gauges take the channels' ranges.